The duplicates page test with ten thousand copies of one group checks scrolling and bounds, but it produces no visual record. I want screenshots of that page scrolled to the middle, in both dark and light appearance, so rendering regressions can be reviewed by eye.

Right now the test scrolls the page and asserts that the shown rows stay bounded and follow their copy, then moves on to the Tab-walk part. Nothing captures how the heavily populated page actually looks, and layout or colour problems in either appearance would slip through. I'm adding a scoped block after the bounded checks. It sets the scroll bar to half its maximum so the picture shows rows deep in the list rather than the top. For each of AppAppearance::dark and light it applies the appearance through AppearanceApplier, delivers events, grabs the page and saves it into test::screenshotFolder() under a name built from rawValue of the appearance.

Two things have to be left clean for the later steps. A test::SchemeScope restores the scheme when the block ends. I also reset the bar to 0 and deliver events, because the Tab-walk step takes the front shown row and probably assumes it starts at the top. The test should assert that each save succeeds.